Replace All in the Find/Replace dialog leaves one undo step per replacement. To take back a Replace All that changed three occurrences, the user has to press Undo three times, and in a text comparison one Undo takes back only the last replacement. The Undo menu item also does not say what it would undo. The wanted outcome: one Undo takes back the whole Replace All, the Undo item reads "Undo Replace All" (or "Undo Replace" after a single Replace), and the window's status bar briefly reports how many occurrences were replaced, such as "3 occurrences replaced".

Today, ReplaceOne and ReplaceAll in CFindReplaceDialog bracket their edits with the editing target's Begin() and End(). Begin takes no argument, so the target has no name for the step it is about to record. The old tests show the result. In a plain text view, Replace All leaves one undo entry per replacement. In a comparison view, Undo goes to the side's own history, whose menu text is built there. Nothing tells the user how many replacements happened. The count shows up only indirectly, as a "not found" message when it is zero.

The other targets now keep a single history per command. The comparison document keeps one history for both sides and exposes UndoName and RedoName. So I change the dialog to pass the command's name into Begin: "Replace" for ReplaceOne and "Replace All" for ReplaceAll. The view turns that name into the menu text "&Undo Replace All". I could set the name afterwards through a separate call, but Begin is where the step opens, and the name belongs to the step. Passing it there keeps the interface to one hook. Every implementer of the editing interface has to follow the new signature, including the comparison view and probably the text edit view.

For the count, I show a status bar message rather than another message box, because a modal box after every successful Replace All would be noise. The dialog is not the main window, so I walk from its parent widget to that widget's window and use it only if it casts to a QMainWindow. A dialog with no parent, or a parent that is not a main window, just gets no message. The message times out after ten seconds, and I show it only when the count is positive. Zero still goes through the existing "Cannot find" box. The wording handles the singular, "1 occurrence replaced", as well as the plural.

The tests should pin down three things. The status bar reads "3 occurrences replaced" after a Replace All that changes three matches. A single Undo restores the whole original text and leaves nothing more to undo. In a comparison, the Undo action's text reads "&Undo Replace All", and after Undo and a save the file holds the original right side again.